Three statements in this file don't match the layout the project's formatter produces. They are the fourth-moment update in series_moments::merge_block, the values array in statistics_sums::result, and the per-section ratio call in noise_statistics. Each has hand-wrapped continuation lines or packs several entries per line. As a result, running the formatter rewrites this file, which adds noise to unrelated reviews and can fail a formatting check. The file should be brought in line with the formatter's output. Behaviour, numerical results and the order of statistics must stay exactly as they are.

Three statements are laid out by hand in a way the formatter would not choose. In merge_block, the second add_accurately call for m4_ puts its long expression on the same line as the first arguments and wraps the tail under it. In statistics_sums::result, the values array holds the mean, std, rms, skewness, kurtosis, min and max of both series, then two std ratios, then the averaged section ratio, packed seven per line. In noise_statistics, the call to sums.add_section_ratio breaks right after the opening parenthesis and puts section_std_ratio alone on the next line. Running the formatter rewrites all three, so the file never comes out of a formatting pass unchanged.

I'll produce exactly the formatter's output rather than pick a layout I like better. Once the array's contents no longer fit on one line, the formatter seems to place one element per line. I'll accept that even though it gets long. Any hand grouping, such as one series per line, would be undone on the next run unless I add formatter-off markers, and those would only spread the inconsistency. In merge_block, m4_ and m4_c_ stay on the call's first line and the expression moves below them with a deeper indent for its continuation. In noise_statistics, the arguments to section_std_ratio wrap after plan.detrend so that v_scratch and i_scratch sit under the inner call's open parenthesis.

The main risk is changing meaning by accident. The array order must stay exactly the same, because values is paired by index with statistics_keys(). Every operator and term in the m4 expression must survive unchanged, including the signs in (na * b3 - nb * a3) and the grouping of the na*na - na*nb + nb*nb factor. Existing tests that compare the returned key/value pairs should pass with no change. A formatter check on this file that produces no changes is the real confirmation. Other files may need the same treatment, so they still need a look.